When a user makes the settings file read-only, running the command line with `--set … --save` should not overwrite it. The run should fail with a message that says the file is read-only. The file's contents and its 0444 permissions must stay exactly as they were, because the user locked the file deliberately.

The CLI test suite already pins down one failure: saving on a full disk leaves the ini unchanged. Nothing yet covers a settings file the user has chmod'd to 0444. A save that writes a temporary file and renames it over the ini would probably succeed despite the mode. It would replace the user's locked file and reset its permissions. The fix belongs in the settings store, whose own test now expects writeValue to refuse with a lastError containing "只读". The CLI side only has to turn that refusal into a nonzero exit and print the reason on stderr. I still need to check that the `--save` path reports the store's error rather than a generic message.

The CLI test first creates the ini under .config/Quorvane with one `--set … --save` run, then sets it to 0444 and records the bytes. A second save with a new value must exit nonzero and mention "只读". The file must keep the same bytes, and its permissions must still equal exactly perms(0444), so neither contents nor mode can change.